Today the periodic store of records into the database runs on the GUI thread and shares the main database connection. When the database hangs or is slow, the operator window freezes with it. The main program should store records without ever blocking the UI, and the window should still show when records are waiting or the database is unreachable.

In main, a TdmFb is built over the shared TdmDB. Its comment says it connects, purges, and stores every 11111 ms, and it is passed into TConvOperatorForm through TAppModules. Because it uses the GUI connection and, probably, a Qt timer on the main thread, a stalled database call holds up the event loop. The new TStoreWorker runs on its own threads with its own connection, built from TOptions carrying db.Params(). So main builds it from a copy of the parameters and passes store.get() to the window instead of fb.get(). The window now calls Start after it creates the data client, so storing begins only once the channels exist. I rename the teardown to store.reset() and keep it before db.Disconnect(). I don't need to call Stop explicitly, since destroying the worker should stop it, but that needs a look.

The collect tool and the tests move the same way. The tool calls Start once acquisition runs and uses Stop(true) at shutdown. A test should show that a down database appears in the state panel without a blocking message box, and that the worker's ticks still advance.